The settings window does not close when Escape is pressed. The user has to reach for the Cancel button. Escape should dismiss the settings window the same way Cancel does, matching how a dialog is expected to behave and matching the other tool windows.

TSettingsDialog is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape. Today only cancelButton's clicked signal reaches Cancel, and pressing Escape does nothing. My plan is to create a QShortcut for Qt::Key_Escape, parented to the window, and connect its activated signal to the existing Cancel slot. That way Escape takes exactly the Cancel path. I prefer this to overriding keyPressEvent, because a shortcut still fires while a child such as the QSpinBox has the focus. The listing and diagram windows get the same treatment.

One thing to keep in mind: seLengthMemo's valueChanged already pushes the memo width into Session_ whatever closes the window. Escape therefore does not roll back the memo length, just as Cancel does not. A test should press Escape with focus inside a field and check that the window hides exactly as Cancel hides it.